Some mice already scroll smoothly: their high-resolution wheel moves in steps much smaller than a detent. When glidewheel grabs such a mouse, it smooths motion that needs no smoothing. The mouse should instead be recognised by its first fine step and handed back to the desktop untouched, unless the user switches smoothing on for it. A remembered mouse should be known again next time by its identity.

Today a grabbed mouse has every frame pushed through the detent accumulator and the wheel filter in forwardFrame. Nothing tells a wheel that already reports sub-detent steps apart from a notched one. The signal I have is a high-resolution wheel value (REL_WHEEL_HI_RES or REL_HWHEEL_HI_RES) that is not a multiple of 60. Half a detent has to count as coarse, because some wheels click twice per detent. So movesWheelFinely takes a frame span, looks for any such event, and sits beside GrabbedMouse so it can be tested on its own. The tap remembers mice as KnownWheelMouse entries. I want the id to combine vendor and product as zero-padded four-digit hex, then the physical path, then the name, so a saved entry matches the same device again. For example, vendor 0x46d gives "046d".

In this test file I pin both parts down. The id for vendor 0x46d, product 0xc077, path "usb-1/input0" and name "a/b" must read "046d:c077/usb-1/input0/a/b", which shows the padding and that a slash inside the name is kept. The step checks are 120 and -60 as not fine, 15 and -8 as fine, and REL_X with 15 as not fine because it is not a wheel axis. The grabbed-mouse tests cover the release after the first fine step separately.